The history tab has no place for quality acceptance runs. Each run now gets its own folder, and the acceptance reports are kept as PDFs. These runs need their own history kind with a readable caption, "质量检验". Then they can be listed and filtered next to identify, flash write, capture and the other kinds.

In HistoryKind, all() returns the fixed, ordered list of kinds the history tab shows: Identify through DetectorConfig and FileTool. caption() maps each kind to a display name and falls back to the raw kind string when there is no entry. The calibration tree is gaining qualityDir() and reportDir(), so acceptance runs will produce results. They need their own history kind. Otherwise they would probably be logged under an unrelated kind or left out of the tab.

The header declares Quality as "quality" next to the other inline constants. I add it at the end of all(), so the existing tab order stays as it is, and give it a caption entry. If I skipped the caption, the tab would show the bare string "quality", because caption() falls back to the kind itself. Code that records history entries for acceptance runs still needs to use this kind, and that needs a look elsewhere. A test should check that all() ends with Quality and that caption(Quality) returns "质量检验".